A particles widget keeps a pointer to its owner. It reads the owner's fade to tint its drawing, and when it finishes and is deleted it takes itself out of the owner's widget list. If the owner is destroyed first, these later steps touch freed memory. An owner that is going away needs a way to detach its widgets. After that, a detached widget should draw untinted, finish normally and be deleted without ever reaching the old owner.

Right now ParticlesWidget holds mOwner for its whole life. Draw tints by the owner's fade. Finish and the destructor remove the widget from mOwner->widgets. A widget that outlives its owner keeps a dangling pointer, so a late finish or the deferred delete writes into freed memory. I'll add ForgetOwner, which clears mOwner to nullptr. The owner calls it on each widget as it goes. Every place that reads mOwner then has to treat null as "no owner": Draw uses plain white, and Finish and the destructor skip the list removal. I still need to check each use of mOwner for that guard. I prefer an explicit detach to having the widget ask whether its owner is still alive, because the widget cannot tell that from a raw pointer.

The test builds a heap owner with fade 0.5 so that a tint would be visible. It registers the widget, calls ForgetOwner, and deletes the owner. It then checks that Draw gives Color::White, that a finished update queues exactly this widget for deferred deletion, and that DeleteDeferred really deletes the effect. Under ASan, any access to the freed owner fails the test.